Merging a brought-in user's data works even when that user's name could never be a folder name, such as "..\..\tmp\evil" or "..". The name then carries path parts into every copied photo path under 写真. The merge should refuse such a name with a clear message, before any data or backup is written. Names shown on screen should appear as plain characters.

Today Form4::Command1_Click only checks that a sending database was brought, then hands the work to runMerge. mergeBetween builds each photo path from the sending name through mergedPhoto, with nothing stopping separators or "..". Registration probably already refuses such names with usableAsFolderName, but a brought-in wandelo.mdb can carry any name. I'll put the same check at two points. mergeBetween throws a new UnusableName before reading anything, so every caller is covered. Form4 also checks first, so that it refuses before runMerge keeps the backup copy. runMerge then needs a catch that turns UnusableName into unusableNameMessage, next to the existing SenderMissing catch.

These names end up in on-screen text, so sentenceLabel should use Qt::PlainText, and the message and input dialogs probably need the same. Tests should run Windows-style, native and bare ".." names through mergeBetween, and the Windows-style name through the wizard. Each should leave the local database bytes unchanged, and the wizard run should also show exactly one message, make no backup and leave the busy pointer off.